Two gaps in the main window. The message header bar and the formatting toolbar can be hidden from the toolbars' context menu, but the View menu has no item to bring them back, unlike the main toolbar and the status bar. Also, in the File menu the recent files sit directly under Save As with no separator before them. Hidden bars should be restorable from the View menu, with check marks that follow the bars, and the recent files should sit in a separated group between Save As and Exit.

The View menu today has checkable items for the main toolbar and the status bar. `CreateBars` binds each one both ways: toggling the action shows or hides the bar, and the bar's `visibilityChanged` sets the check mark. The header toolbar and the formatting toolbar have no such item, so once hidden they stay hidden. I'll add "Header Bar" and "Formatting Toolbar" items next to "Status Bar", bound the same way, with object names so tests can find them. `QToolBar::toggleViewAction` would also work, but the existing explicit pattern gives me control over text, status tips and object names, and keeps all the bars consistent.

In `CreateActions` the File menu adds `m_pRecentSeparator` first and a plain separator after it, then Exit. The recent entries probably go in before `m_pRecentSeparator`, so they follow Save As directly and two separators pile up before Exit. Swapping the order, plain separator first and then `m_pRecentSeparator`, frames the recent files. With no recent files the two separators are adjacent, so I'll set `setSeparatorsCollapsible(true)` explicitly rather than rely on the default.

The test shows the frame and, for each bar, hides the toolbar as its context menu would. It checks that the action unchecks, then triggers the action and checks that the bar is visible and the action checked again. It then starts with a merge that has one recent file and pins the File menu's action order as object names and separators. That order is New, Open, Save, Save As, a separator, the recent file, a separator, then Exit.